Two theme test files each define identical pixel-colour helpers for their image checks: converting an Rgb to a QColor, a near-colour comparison, and counting matching pixels in an area. Any change to the tolerance or the counting has to be made twice and can drift. These helpers should live in one shared place that both tests use.

This window-theme test file defines ToQColor, Near and CountNear in its anonymous namespace. Near accepts a colour when each channel differs by at most 24. CountNear first clips the area to the image rect and then counts the pixels that are near the given colour. The other theme test has a copy of exactly the same code. I am moving the three helpers into a shared test header, ui/PixelColours.h, inside a testing namespace. Each test then includes that header and pulls the three names in with using-declarations, so call sites keep their current spelling and nothing else in the test bodies needs editing.

The behaviour has to stay identical. That means the same 24 tolerance, the inclusive bounds, and the clip to image.rect(). If any of these change, the existing assertions on rendered windows will start passing or failing differently.

The new header needs QImage, QColor, QRect, std::abs and the Rgb type. I should check which namespace "testing" resolves to inside kestrane, because a bare testing:: could collide with googletest's ::testing. The tests themselves stay as they are. A clean build of both test files, with the same pass results as before, confirms the move.